Every time the input picture is prepared for a run, it is loaded into slot 0 again, even when slot 0 already holds that same file and the file has not changed. When a script is rerun in a loop on the same input, each pass pays the full decode cost for nothing. The input should be reloaded only when it is a different file or has changed since the last load. Streamed input should keep working as it does today.

Right now runinputimage ends by calling runloadinput(path) whenever the input is not being streamed, meaning unless both SizeFromImage and StreamBmpMode are set. It never checks whether slot 0 already holds that file. I already have file watching in place, and watchchkinput(path) tells me whether the input has changed. So I will keep the streaming condition exactly as it is and add one more: the load happens only when watchchkinput returns nonzero. I am assuming a first load, a different name and a changed file all give nonzero, and that only an unchanged file gives 0. I should confirm that in the watcher, because if a fresh state returns 0, the first run would start with nothing loaded. Streamed input still skips the eager load, as before.

While I'm here, runscript and runinitialwait both contain the same four lines: set RuntimeErrorKind to kErrKindScript, watchsetname, watchstart, then screxecute with errexitbox(1) on failure. I'll move those into one helper, runexecute. runscript keeps its oplistreset and varsave ahead of the call, and runinitialwait calls the helper directly, so each keeps its current order. I'm also adding the bmp_format include, which the load check probably relies on.

A test should run the same unchanged input twice and confirm the second pass does not decode it again. It should then touch or replace the file, or pass a different path, and confirm the reload happens. A third case should check that streamed input still defers its read.